A repair report's detail screen with a long reply thread opens slowly, because every reply's text is laid out to find its row height before anything is drawn. The screen should open quickly. Rows below the first screen may start from an estimated height, but every row must end up with its exact height soon after the first frame is drawn.

Today `replysBack` computes `replyRowHeight` for every reply before `reloadData`. A reply counts as one line only when there is no newline and `text.size() * maxWidth()` fits the width. That bound is so pessimistic that almost every real text falls through to `measuredHeight`, which is a full layout. I will sum cached per-character advances instead, bailing out on newlines or surrogates. Shaping only narrows a line, so a text whose sum fits truly fits.

For longer replies, I will lay out only those that may land in the first screenful. The ones further down get an estimate and are queued, then measured once the first frame is painted, which is probably why the event filter is needed. This beats lazy per-row measurement in the data source because scroll extents stay stable and are corrected once. The existing `rowHeights` test only checks rows 0 and 1. I am extending it with twelve long replies placed below the fold. It waits with `QTRY_COMPARE` until the count of unmeasured replies reaches zero, then checks that each row from 2 onward equals `replyRowHeight` exactly.